The reminder alert window ("日程提醒") opens today as a plain borderless 600×450 dialog. It has no artwork, it cannot be dragged, and it has none of the controls its bitmap design draws. It should look and act like the skinned alert. The window takes the shape of its alert bitmap and can be dragged by holding the left button over it. The minimise glyph minimises the whole program, not only the alert. The close glyph closes the alert, and the play button plays the alert sound again. The maximise glyph does nothing. Without this, users have no way to move, dismiss or replay the alert in the intended design.

Right now the TForm3 constructor sets a frameless modal dialog, resizes it to 600×450, and builds Panel1 and the fields. FormCreate is empty. Nothing paints the alert bitmap or shapes the window to it, and nothing answers the mouse outside the child widgets. With FramelessWindowHint there is no system title bar either, so the user cannot move or close the alert except through whatever Button5 does.

I'll put a TBmpShape on the dialog, loaded from the alert.bmp resource with dither off, and call its ShapeForm from FormCreate so the window takes the bitmap's outline. This replaces the fixed resize, on the assumption that the shape sets the size. Dragging goes through WindowDrag: when BmpShape1 reports a mouse move with ssLeft held, I start the drag at QCursor::pos(). The title-bar glyphs and the play button are parts of the image, not widgets, so I'll add transparent HotArea rectangles over them at their pixel positions: 544, 562 and 579 along the top, and 282,409 for play. Image3 closes the dialog. Image4 replays the sound through PlayAlertSound on WindowsMediaPlayer1, wrapped in guarded so a player failure reaches m_dialogs instead of escaping. Image2 gets no handler on purpose.

The minimise glyph is the tricky one. The design hooks the program-wide minimise to mouse movement over Image1 and also minimises the dialog itself on click. It has to minimise the whole program, and the dialog cannot know about the main window or the tray. So I'll inject a std::function, minimizeProgram, as a new constructor argument placed before the player, and call it under guarded. The startup code passes a lambda that calls appWindow.minimize(). Firing on mouse movement rather than on click looks odd. I'll keep that behaviour in the form as it is, but it is worth noting.

Other things must move too. The header needs the new members, forward declarations and <functional>. The startup code needs an AppWindow built early enough to hand to TForm3. The existing alert tests must pass a no-op lambda for the new parameter. Tests should check that a click on Image3 closes the dialog and a click on Image4 records another played sound. A move over Image1 should call the injected callback. Image2 should have no effect, and the fields from FormShow should still fill as before.